The "applied" message is parsed in two places: the bridge that forwards it to the link, and the code that explains why a frame was ignored. Each keeps its own copy of the field names and types. The two can drift apart, so an ignored-frame reason could disagree with what forwarding actually accepts. Both should use one shared description of the message.

Right now forwardApplied declares locals for type, handover_id, applied and error and builds a json::Field array over them. whyIgnored builds the same array by hand. It also indexes that array one element at a time and maps each index to a fixed wrongType message. So the order of the fields matters there, even though nothing ties it to the other copy. I'm moving the record into a shared AppliedReport that owns the members and hands out its fields(). That way the names, types and order live in one place.

An AppliedReport with a fields() method fits better than a standalone parse function, because whyIgnored needs the raw field list to test each member alone. A function that only returns a parsed struct would not let it do that.

The filtering behaviour in forwardApplied has to stay the same. It drops frames that fail to read, that have a type other than "applied", or that have an empty handover_id.

The fields() result must support indexing and std::span over a single element, and its order must match wrongType. A test should feed a wrongly typed member and check that the reason names that member.